The port-listing test that checks two identical FT232R adapters are told apart compares against text with a fixed run of spaces between the device name and its description. Those columns are padded to fit the path, and the test's made-up /dev is much longer than the real one, so the expected spacing depends on where the temporary tree sits. The test should check content and order, not column width.

TellsTwoAdaptersOfOneKindApart builds a fake sysfs and dev tree, runs cli::PortListing over ListSerialPortsIn, then replaces every occurrence of the fake dev directory with "/dev" before comparing to a literal. The replacement fixes the paths, but the gap after names like /dev/ttyUSB0 was computed from the long temporary path, not from "/dev". The literal hard-codes a run of spaces that only matches one particular temporary location. Nothing here is wrong with PortListing itself. The fragility is in the test, which pins padding that is an artifact of its own fixture.

The plan is to normalise whitespace after the path substitution. I'll collapse any run of spaces that follows a non-space, non-newline character into a single space, using std::regex_replace (which needs the regex include). Anchoring on a preceding non-space character keeps the two-space indent of the by-id and by-path lines intact, since those spaces start a line. The expected rows for ttyUSB0 and ttyUSB1 then carry one space before "FT232R USB UART". The check still pins names, descriptions, serials, link lines and their order. A comment should explain why the padding is flattened. The alternative of recomputing the padding width in the test would just duplicate the formatter's logic.